The screenshot generator's final shots (propositional steps, argument table, predicate steps) are saved as 31, 32 and 33. New screenshots are inserted earlier in the sequence, so these three must become 36, 37 and 38. That keeps the numbered files unique and in capture order for the documentation.

The tail of main in this screenshot program fills in txtCondition1, txtCondition2 and txtConclusion and saves the propositional truth-table steps. It then triggers mnuArgumentTable and saves every open frmArgumentTable window. Finally it clicks optPredicate, types a predicate conclusion and saves that truth table. The filenames carry a numeric prefix that probably sets their order in the docs. Because more captures now come before these, the current 31 to 33 would collide with or sort ahead of the new ones. That is probably five extra shots, given the shift of five to 36, 37 and 38.

The simplest fix is to renumber the three string literals directly and leave the capture logic alone. A running counter would avoid this churn, but it would change every call site. I still need to check that the new shots really occupy 31 to 35. Any documentation that references these images by name has to move to the new numbers. Stale 31 to 33 files in the output folder may need cleaning up. A check should confirm the output folder ends with the three renamed files and no duplicate prefixes.